The object map and the integer map each carry their own copy of the same loading routine and the same cursor-stepping logic. Both read a stored bucket count, validate it, build the table, read the body and hand the map out, and both walk buckets and entries identically. The two copies can drift apart, and a fix to the bucket-count check or to iteration would have to be made twice. I want one shared definition of the load path and of cursor movement that both maps and their V variants use, with the same error codes and the same iteration order as today.

Right now CZorObjectMap and CZorIntegerMap each declare a protected static template LoadAs. Both read the stored bucket count with ReadUInteger and reject it through ZorMapStoredBucketCountValid against in.GetRemaining() before it is used. They construct the map and reject it again if GetBucketCount differs from the stored value, then call ReadBody and assign the result to out. The only difference between the two is the interface they cast to on the way out: IZorObjectMap in one, IZorIntegerMap in the other. The cursors keep a bucket_ and an entry_ field. Next advances entry_ and, once it runs past the bucket size, moves on to the next bucket. That loop is copied word for word in both.

The shared bucket-table header already serves as the common base of both maps, so that is where I'll put the shared code. I'll add a free template ZorMapLoad there, parameterised on the concrete map class and the interface to hand out. I'll also add a small ZorMapCursorPlace struct holding bucket and entry, with Reset and a templated Next that takes the map. I prefer a free function over a common base class because the two maps share no hierarchy I want to introduce just for loading. A shared base would change their layout and vtables for no real gain.

ZorMapLoad has to call the private ReadBody, so each map class swaps its LoadAs declaration for a friend declaration of the template. Making ReadBody public would be the other way to give it access, but I'd rather not widen the API. The header now needs includes for Ptr, ReturnCode and Stream to stand alone. Every Load, including CZorObjectMapV and CZorIntegerMapV, passes the same site constant it passed before. Cursor accessors such as Current, GetKey and GetValue read place_.bucket and place_.entry.

Behaviour should not change. Next still rechecks GetBucketCount on every step, so it still copes with a map whose buckets changed since the last step. Tests should pin down four things: that an invalid or mismatched bucket count returns ZorErrBadData at the right site for each map and its V variant, that a valid stream round-trips, that iteration visits every entry once, and that it ends cleanly, including on an empty map and after Reset.